Right now a client that gets an engine from a pool can keep it for as long as it likes, while other clients sit in the line waiting. I want an optional hold limit, set with -max-hold or CORVANE_MAX_HOLD and off when blank or "0". A session that has held its engine this long while another client waits for that engine should be ended. Before that happens, the client should get an info string saying how many clients are waiting and how many seconds the session has left. That way a long-running client cannot starve the others.

At present the Pool keeps its line of PoolWait objects in arrival order. It can count how many clients are ahead of a given waiter, and a waiter leaving the line pokes those behind it. Nothing on the session side can learn whether anyone wants its engine. A waiter holds a ticket only for the members it is eligible for, so "someone is waiting" has to mean "a waiter with a ticket on this member". Counting the whole line would be wrong. I'll add waitingFor(rt), which finds the member index by pointer and counts the waiters whose tickets_ slot at that index is set. The caller must pass one of the pool's own members, or the search runs off the end.

Sessions need to react when the line changes rather than poll it. I'll give Pool a Notifier, lineMoved_, built on an executor that the constructor now takes. It is notified when a PoolWait joins (after its tickets are placed, so a count taken then includes it) and when one leaves (after the erase, so the count excludes it). The Server's construction of the Pool has to pass the executor.

The session side probably does the rest. Pumps gets a holdLimit branch in supervise that waits on lineMoved and waitingFor. The input cut lets a line already on its way to the engine finish before the stop. The warning goes through holdWarningLine, which formats the notice with {:g}, so 60 s prints "60" and half a second prints "0.5". The config gains maxHold and holdNotice, plus a parser for -max-hold. Tests should check that waitingFor counts only eligible waiters, that lineMoved fires on both join and leave, and the exact warning text for whole and fractional notices.